Today a redirected run can only be ended when the whole program closes, and its output becomes visible only in the result texts, which the caller reads after the child has ended. A caller that shows a long-running command needs two more things: a way to stop one particular run, ending the child and everything it started, and a way to see what the child writes while it runs. Both streams should appear in the order they were produced, with no character cut in half. Runs that use neither feature must behave exactly as they do now.

On Windows, RunChild starts the child in a job object and gives each output pipe a TPipeReader thread. Each reader drains its pipe into its own FPending under its own FLock. The run loop waits on the child handle alone, with MsgWaitForMultipleObjects, a slice of kWaitSliceMs and QS_ALLINPUT. It then pumps and pulls each reader's text with TakeInto, or with TakeWaiting once the child has ended. The reader comment says the run is deliberately not woken for each piece, because nothing is gained by taking output earlier. The only way to end a run early is RunCancelled(), which stands for the program closing. So a caller cannot stop one run, and nothing reaches it until the end.

I am adding a caller-made control for one run. It has a Stop that works from any thread, and an OnOutput callback that, when set, receives output as it arrives instead of filling the result texts. Live delivery reverses the old rule: the point now is to show output early, so the run has to wake when data comes in. Simply waking more often and calling TakeInto on each reader would lose the relative order of stdout and stderr. For that reason, in live mode both readers append to one shared arrivals queue. They append under that queue's single lock, the same lock they use for FCapture.Keep, and each append signals an auto-reset event that the wait also watches. When consecutive reads come from the same stream, they are merged into one piece, so a child writing line by line does not produce a flood of tiny callbacks. Keep runs before the append, so the run's limit and the LeftOut count still apply exactly as before. The result texts stay empty in this mode.

Stop has to wake the wait at once. I am using a manual-reset event, so a Stop that comes before the run starts, or between waits, is not lost. Because that event stays signalled, I only put it in the wait set while the run is not yet cancelled. Otherwise the loop would spin without pause through the few seconds of grace it gives a child that will not go. After that, a stop goes down the same path as RunCancelled: the job object ends the child with everything it started, again at each look, and the run gives up after the usual grace period.

Splitting characters is handled per stream by TLiveStream. It hands on text up to the last whole character and holds back a trailing partial one. When the run ends, Finish sends whatever is held back as it is. At the child's end, I first hand over everything already queued, then call TakeWaiting on each reader for what the pipes still held, so nothing is emitted out of order. In live mode the reader's own FLock goes unused. I still need to check that TakeWaiting, called after Stop(), reads FPending safely without that lock.

The same control also has to work in the POSIX backend, where Stop maps to a readable descriptor. The header, the common layer and the RunRedirected overload that takes a control all follow. Every backend's RunChild now takes the control pointer, which is null for ordinary runs.

Tests should pin down several things. Interleaved writes to stdout and stderr arrive in write order. A multi-byte character split across two reads arrives whole. A partial character at the end is still delivered. The limit drops the excess and counts it. Stop ends a child that keeps running along with the children it started, and the run returns with what was written so far. A Stop issued before the run starts ends it at the first look. A run without a control gives byte-for-byte the same texts as today.